When the disk holding the inventory database is full, the table cannot even be opened, but a run only reports SQLite's generic text ("disk I/O error", "unable to open database file"). Each computer should be told the real reason, such as "No space left on device", so users know to free space.

Today InventoryTable::open() catches the PlatformError from the database's open and keeps only its description in m_error. When TableExists fails, it writes "no such table: Software" into the same field. On a full disk SQLite gives only its own vague message, and the errno behind it (ENOSPC) is lost. The local database layer is getting a way to ask SQLite for that system errno, and to keep the last open failure's text without the path. I want the table to surface that here as a short reason. If a system error is known, I use its text through files::systemErrorText. Otherwise I use the database's own wording. A missing table counts too.

I keep this separate from error() rather than replacing it, because error() probably feeds other messages that expect the full database wording. The new reason has to be cleared at the start of every open(). The new full-disk run test should pin this down: each computer keeps its window text and states the system's reason, and the run does not end with "Inventory completed".